When a field is refused in a plan dialog and the error box comes up, it belongs to the main window rather than the dialog that is open. Error messages should be owned by whichever modal dialog is active, so they sit over that dialog and return focus to it.

At present QtPrompter::ask builds its QMessageBox with m_owner as the parent. That is the prompter's fixed owner, probably the main window. When a plan dialog such as Account Information rejects a field, the message gets the wrong parent. It can appear centred on the main window, and it does not belong to the dialog the user is working in. ApplicationModal blocks input everywhere, but that does not fix the parent.

I want to ask Qt at the moment the message is shown, using QApplication::activeModalWidget(), and fall back to m_owner when no modal widget is active. I could thread the dialog through Message or the showFieldError calls instead, but every caller would then need to pass it, and the active modal widget is already the right answer. I need QApplication included. A test should open a QDialog, show a field error through a default-constructed QtPrompter, and check that the visible message box's parentWidget() is that dialog.